Two helpers format sizes for messages: one gives "1 GB" and the other, lacking a gigabyte step, gives "1024 MB" for the same limit. Whitespace trimming sits with the sequence-format helpers. Size texts should read the same in every message, with one shared home for both.

Today this header declares trim, which strips " \t\r\n\f\v" from both ends and returns an empty string when nothing else is left. It also declares sizeText, which takes a uint64_t and gives "N GB", "N MB" or "N KB" only for exact multiples of 1024, otherwise "N bytes". BoundedFile has its own sizeText over size_t with no GB step. A 1 GiB limit therefore reads "1 GB" in a sequence error but "1024 MB" from BoundedFile::message. I want one version, not two. Neither trim nor size formatting is specific to the sequence format, so both go into the shared text helpers, as Text::trimmed and Text::sizeText.

The declarations and definitions leave here. BoundedFile drops its copy. The callers then use the shared helpers: parseLine, the line and header limit errors, frameSizeOf, SequenceWriter::create and message. Any other caller of the old names still needs a look. Tests should pin down the trimming edge cases: all-blank input, inner blanks kept, and each kind of whitespace stripped. They should also pin the size texts: 0, values below 1024, exact KB, MB and GB, and a non-multiple such as 1536 KiB, which should read "1536 KB".